When the filter rewrites compiler output, a message line that points into the expanded deck is mapped back to the source file and line it came from. The context line the compiler writes above it, such as "PROG.DEK: in paragraph 'MAIN':", still names the deck. An editor or a reader then sees one group of diagnostics split between two files. Context lines should name the same source file as the message they introduce. Lines whose message cannot be mapped, and context lines left at the end of the output, should pass through unchanged.

Today `filter` reads standard input one line at a time, hands each line to `t_lineRewriter::rewrite`, writes the result and flushes. Each line is handled on its own. A context line gets no mapping of its own because it carries no line number, and the file its message maps to is only known once the next line arrives. The rewriter is also built from only the side file and the deck map. I want it to know the side file's path as well, probably so it can resolve the names of the files it reports, so `run` has to pass `positional[0]` through.

The fix is to hold context lines back. I ask the rewriter whether a line is a context line and how long its deck name is. If it is, I keep the text and that length. When the next ordinary line comes, `rewrite` reports the file it mapped to through a new out-parameter. I then write each held line with its deck-name prefix replaced by that file, followed by the rewritten message. If no file comes back, the held lines go out as they were. Rewriting the context line alone cannot work, because it has no line to look up. This cuts into the line-by-line flushing: a held line appears only with its message.

Edge cases follow from this. I cap the held lines at 64 so that a run of odd input cannot grow memory without limit. Once the cap is reached, further context lines are treated as ordinary lines, and that releases what is held. At end of input the held lines are written unchanged, and a write failure there still makes the exit status trouble. Tests should check four things. A context line before a mapped message takes the member's file name and keeps its tail. One before an unmapped line stays as it was. Trailing context lines pass through at end of input. Several stacked context lines all get the same file.